At start-up, a project whose large photos are first shown from their previews begins decoding those photos whole on worker threads straight away. These decodes compete for the processors with the preview decode, the window showing and the first render of the canvas, so the first picture takes longer to reach the screen. The whole decodes should wait until the canvas has been drawn once from the previews and then proceed as before. Anything that needs the whole photos, such as an export, must still get them. Photos imported after that first picture should decode whole at once, as they do today.

Right now `DecodeWholePhoto` records a `PhotoDecode` (path and watcher) in `photoDecodes`, connects the watcher's finished signal to `CompletePhotoDecode`, and hands the watcher the future from `ReadPhotoInBackground` immediately. Nothing can delay that. When `RunProgram` loads a project during start-up, every preview-first photo starts its full decode alongside the splash, the window creation and the first canvas render. That work is exactly what should finish first.

I want a hold that startup code can turn on explicitly through a public `HoldPhotoDecodes`, called in `RunProgram` before `StartApplication`. While the hold is on, `DecodeWholePhoto` still creates the watcher and the map entry but gives it no future yet. That keeps `AwaitsWholePhotos` and `RenderableFactor` behaving as they already do, so the canvas falls back to the preview.

Releasing the hold needs care. Starting the decodes from inside `RenderAllLayersToCanvas` or `RenderLayerToCanvas` would put them back in competition with the paint that is asking for the render. So those entry points only post a queued call. `StartHeldPhotoDecodes` then runs from the event loop after the paint returns. A `heldDecodesStartPosted` flag stops repeated renders from queueing many calls. The queued path goes through `RunGuarded` like the finished handler does. `StartHeldPhotoDecodes` clears both flags and gives every pending watcher its future.

I considered hooking the release to a window-level "first paint" signal instead. Tying it to the canvas render calls is simpler and covers both the single-layer and all-layers paths.

`FinishPhotoDecodes` waits on every watcher. A watcher without a future would count as already finished, so `FinishPhotoDecodes` must start any held decodes first. Otherwise an export or save issued before any render would see no whole photo. Once the hold ends, later imports decode at once because the flag is cleared.

On the startup side, "window-shown" should be marked before `splash.finish`, since that call waits for the window's first paints. The canvas can be painted during that wait, before the main event loop runs. So the trace watcher's exit request needs deferring until the loop actually runs, probably by waiting on the dispatcher's `aboutToBlock`.

A test should cover four things. With the hold on, an imported large JPEG stays awaiting its whole photo even after a short wait. After a canvas render it is still awaiting right away, then completes to its full size. With the hold on again and no render, an export still finishes with the whole photo and no dialogs. And a later import completes without any render.